Template previews can compute an invalid size when a loaded template has an extreme or corrupt width or height. Out-of-range values should never be cast unchecked to a 32-bit integer. Oversized dimensions should give a defined result, and the preview should simply not draw.

DrawPreview scales TemplateWidth, doubled for double pages, and TemplateHeight by 1000. It rounds each with Round and then casts the double straight to int32_t. For ordinary millimetre sizes this is fine. For a template read from a damaged or hostile file, the product can exceed the int32_t range or be NaN. Converting such a double to an integer is undefined behaviour in C++, and the garbage then reaches FitSizeInt before the later w <= 0 and h <= 0 guard can reject it.

I want one rounding helper that gives a well-defined 32-bit result, probably clamping out-of-range input. It replaces the scattered int32_t(Round(...)) casts here and the matching ones in the picture, text-shadow and clipart code. A local range check would just be copied at every call site. The existing early return should still run for non-positive sizes. A test should load a template with a huge or NaN width and check that DrawPreview returns without crashing, while normal sizes draw as before.